The benchmark suite times saving and opening a full codeplug, and it times the refused save under GBK. It does not time the slow path on the open side. That path is a file whose channel count in the header is wrong. The open code then has to try other values for the count to find the one that explains the damage, and it names that count in its message. A full codeplug with the channel count three too low should be timed the same way. The benchmark should also check that the file is refused with exactly one message, so that a regression in speed or in behaviour shows up.

BM_Open fills the full codeplug, saves it to open.rdt in gDir, and then times OpenCodeplugFile on that file. If the save fails it skips with an error. The setup is written inline in BM_Open. A second benchmark needs the same fill-and-save step under a different file name, so I'll move that into a helper. The helper takes the state and the file name, returns the path, and returns an empty string after calling SkipWithError when the save fails. BM_Open becomes a short caller of it.

For the damaged case I save countoff.rdt and then patch it in place with QFile. I seek to ModPreFile::kCountsOffset and write the channel count as kChannelSlots − 3, four bytes little-endian. That matches how the counts are laid out there, so this is probably the first count slot, the channel slot. Going through the real save and then changing just the count is closer to what users hit than building a file by hand. It also keeps the rest of the file valid, so the time we measure is the search for the right count and not some earlier rejection. If the file can't be opened or the seek fails, I skip with an error and don't run a benchmark that means nothing.

Each iteration resets gMessages to 0, opens the file, and fails the run if the open succeeds or if gMessages is not exactly 1. The refusal is supposed to be a single message that names the count. Counting messages catches both a silently accepted file and a cascade of warnings. The open code's tests say that lists with the same record size can take each other's records, so the message may name more than one count. That is still one message, so checking the count of messages alone stays correct. The open must not change the file on disk, so the patched file can be reused for every iteration.

The new benchmark is registered in main with millisecond units, next to BM_Open. Unlike BM_SaveOverflow, it is not limited to GBK. The header comment gets a line describing it. Whether the message text really names the correct count is left to the unit tests around refuseEach. The benchmark only checks the outcome and the number of messages.